Each navigation entry in the side panel gets a style sheet of its own: the selected one a rounded light-blue band, the others transparent. A few labels and the panel background are styled the same way. Building the window costs too much in style sheet setup. The window should open faster and look the same. The selected entry should stay on its band, the others should show the panel colour, and a click should move the band.

Today TNavEntry::SetSelected calls setStyleSheet on every entry. The constructor calls it once to style the entry transparent. After that an m_styled flag skips repeat calls, because the list re-selects on every move. So each entry pays for a style sheet even when it is never selected. Panel1's colour, the red tip labels and the transparent entries are style sheets too. I drop the sheets. SetSelected only stores the state and calls update() when it changes, and a paintEvent override draws the rounded rect in #cfe3f7 with antialiasing before handing off to QFrame::paintEvent. The initial call and m_styled are no longer needed, because m_selected starts false and an unselected entry paints nothing, so the panel shows through. Panel1 gets its colour from the palette with autoFillBackground, and the red labels get a WindowText palette colour instead of a sheet.

Drawing it myself, not caching a shared style sheet, avoids style-sheet setup entirely. The header needs the paintEvent declaration and loses m_styled. A test should grab Panel1 and sample a pixel between picture and caption. The selected entry should show the band colour and another entry the panel colour. After a mouse click the two should swap, and ItemIndex should follow the click.